When the live view switches into multi view, the interface hears about the new mode only after every camera's stream has already been rewritten. A window still in single view during that gap stops and pauses the multi view it is about to show. The mode change should be announced as soon as it is taken, before the streams follow.

Right now `DeviceAdapter::setLiveviewMode` stores the new mode in `d->multiviewMode`, restarts the live view when it is on, and sets up the AF small frame. Only after all that does it emit `isMultiviewModeChanged`, and only when `wasMulti` differs from the new mode. The per-camera stream writes therefore happen while the interface still believes it is in single view. A single-view window reacting during that stretch pauses the multi view. I will move the emit to just after the store, keeping the same `wasMulti != multiMode` condition. Then listeners see the mode that is already recorded, and the streams follow after. Delaying the interface or suppressing its reaction would only hide the ordering problem.

The test in `qualitySavedAndRestored` connects a direct-connection lambda to the signal. The lambda records `test::callCount(m_index, fn)` at the moment of emission. The test requires that count to be zero, which proves no stream write to the camera at `m_index` came first. It then keeps the existing checks: low quality, and one write per camera.